Today tovel can only collate a series named by its first file and a count, numbered from 0001 under one prefix. Data files that are named some other way, numbered with mixed widths, or scattered across names cannot be collated at all without renaming them first. I want to name the data files directly with `tovel --files A B C …`, and optionally choose the outputs' prefix with `-o`/`--output`. Unusable lists should be refused before anything is written: a file that cannot be read, or one that this run would overwrite as an output. A list given out of order should draw a warning.

Right now `Session::run` builds its `SeriesNaming` from `first_name`. That is either `operands[0]` or a name typed at the prompt. Later it gets the file count from `obtain_file_count`, which reads the second operand or asks for it. The operands used to sit in a two-slot array with a separate count. The parser now keeps them in a vector, so `first_name` checks `operands.empty()` and the operand count is the vector's size. Nothing else about the first-name path changes.

For `--files` I want the naming settled early. That means right after `change_directory`, so the names resolve against `-C`, and before the banner and the table are opened. I'll add `listed_naming`. It copies the operands into strings and takes the prefix from `--output`, or else from `common_prefix` of the names. Then it asks `refusal_of_listed_files` whether every file is readable and none collides with an output. Any refusal goes through `ending_.refuse` before the table exists, so a bad list cannot clobber a data file. I hold the result in a `std::optional` and move it into `naming` in place of `SeriesNaming(first_name(line))`. Going through `first_name` with the first listed file would not work: the names need not share a numbered pattern, and the prefix may not come from any of them.

The count also differs. With a list, `k` is simply the number of operands, and prompting for a count would be wrong. So when `naming.listed()` is true I skip `obtain_file_count` and pass any text from `order_warning` to `warn`. For the classic path, `k` now starts at the operand count, and `obtain_file_count` still sets it on success.

The parser already enforces the operand limits from its constants and rejects `--output` without `--files`, so the session does not check those again. Tests should cover these cases:
- a `--files` run over a few arbitrarily named files collates them, with no count prompt;
- `-o` sets the prefix that is echoed and used for outputs;
- without `-o` the common prefix is used;
- an unreadable file, or one matching an output name, is refused with no table written;
- a list out of order produces the warning but still runs;
- the old FIRST-NAME COUNT form behaves as before.